The JSON report lists each note change with its MIDI key only as a number. Anyone reading the report, or a page built on it, has to work out for themselves that, say, 61 means a particular pitch. Each note change entry should also carry the note's human-readable pitch name next to the numeric key, so the report can be read and shown directly. The numeric key and the other fields should stay as they are.

Today report_json builds each note-change object by hand, with the fields kind, tick, bar, beat, key, before, after, clocks and count. Everything except kind is a number, and key is the raw MIDI value. I want a "name" string right after "key". There is probably already a pitch_name helper in driver/note_names.h that turns a key into a name, so I will include that header rather than write another mapping here. The name has to be written as a JSON string, and this file already has quoted(), which escapes double quotes and backslashes. The catch is that quoted() is defined below report_json, and it is a plain free function with no forward declaration, so report_json cannot call it from where it sits. I will move quoted() up next to the other helpers, ahead of change_kind, instead of adding a declaration. That keeps it a single definition, and the code further down that already uses it keeps working unchanged.

Pitch names probably contain only letters, digits, '#' and perhaps '-', but going through quoted() keeps the output valid JSON even if a name contains a double quote or a backslash. quoted() does not escape control characters, which is fine for these names. A test should parse the report JSON and check that a note change carries both the numeric key and the expected name string, for example a sharp or flat key and a key in a low octave. It should also check that the field order and the values of the surrounding fields are unchanged.